When a payment is left in doubt and the plug-in voids it before telling the host, the host gets whatever error happened last. That may be a status timeout, an "incorrect answer", or "undefined" with the service's 500 or 404. None of these says what happened to the money. A cashier can't tell whether the customer was charged, whether the payment was cancelled and can be taken again, or whether it is still unresolved. The host should be told the outcome for the money: voided, or still in doubt because the void was refused. The result code should not be mistaken for a service error.

Today the fault-case tables expect the host's message to follow the last fault the plug-in met. A never-final status expects requestStatusTimeout. Plain-text, array, silent or HTML-500 status answers expect requestIncorrectAnswer. A status answer that is a service error expects "undefined" with the code passed through, 500 or, for the notfound case, 404. Every one of these cases also carries the Voided flag, so the plug-in has already cancelled the payment before it answers. The message describes how the status polling went wrong, not where the money ended up.

That is the wrong thing for the host to act on. A cashier reading "status timeout" or "incorrect answer" can't tell a charged customer from a cancelled payment. A passed-through 500 or 404 looks like a decline by the service, when in fact the plug-in voided the payment itself. The outcome has to be what the host keys on.

So every case that ends voided should report vesaNuPaymentVoided with code 0. No service code belongs to an outcome the plug-in produced. The reverse-fail case is different: the service refuses the void, and only after the restart at 4.5 s does the journal send it again. When the host is told, the money is still unresolved, so that case reports vesaNuPaymentInDoubt. I considered keeping the cause key and adding the outcome elsewhere. That would leave hosts that already switch on the message key with the old, misleading signal. I also considered folding the outcome into the existing timeout key, but that would merge "voided" with "in doubt", and those two tell the cashier opposite things about taking the payment again.

The edge cases need care. The silent case also carries Measured, and that expectation should stay as it is. The notfound@1 case first sees pending and then a service answer that does not know the payment. Its 404 must not leak into the code once the payment is voided. The pending:2 case with nonjson status is paid at the service but voided by the plug-in, so it must report voided too. Cases that are not in doubt should keep their keys: declined and declined-after keep requestStatusFailed, and error:51 keeps "undefined" with 51.

Besides the plug-in logic that picks the message, the other fault tables (never+client throws, flap:1000, never, says-failed+never) need the same expectation. The end-to-end payment test should gain a money state per case (charged, notCharged, voided, inDoubt), read from the answer's additional info. It also needs cases where the void is refused or unanswered. I still need to check that the plug-in's journal records the same state it reports.

The tests should pin down three things. Each voided case reports the voided key with code 0. Each case with a refused or unanswered void reports in-doubt. The money state in the answer agrees with the journal entry, so the host and the journal never disagree about whether the cashier may take the payment again.